When converting, the default terminal output puts every file's warnings on their own line above the "Saved '…'" line. Even though warnings of one kind are already folded together, a batch still spends two or more lines per file and the reader has to match warnings to files. By default each written file should take exactly one line, with its warnings counted in that line and named when they are all of one kind, plus a pointer to -v. The -q, -v and --json outputs should keep showing the warnings themselves.

Today `TerminalHost::FileWritten` starts by calling `PrintHeldWarnings`, which prints the warnings held for the file, folded by kind into lines like "!WARNING Too many layer splits in region [C-1 - B3]. (and 1 more like it; -v lists each)". It then prints `WrittenFileLine` when the verbosity is Verbose, or Normal with `fileLinesByDefault`. So in the default mode a file with warnings takes at least one warning line plus its Saved line.

I'll split the cases. If no file line is printed (Normal without `fileLinesByDefault`, and probably -q), or the mode is Verbose, the old flow stays: print the held warnings, then the file line if there is one. Only the default file-line case changes. There I append a summary to the file line, then clear `heldWarnings_` and reset `lastHeld_` myself, because `PrintHeldWarnings` no longer runs to consume them. A new const helper, `HeldWarningsCount`, builds the summary. It returns "" when nothing is held. Otherwise it gives "; N warning(s)". If every held line has the same `WarningKind`, it adds ": <kind>", with the "!WARNING " prefix and any trailing dots or spaces trimmed. If the count is above one, it adds " (-v lists them)". A single warning gets no pointer, since the line already says everything. Mixed kinds get a count only, because naming one kind would mislead.

The tests must pin down four things. The default run prints exactly two lines, the first starting "Saved '" and containing "; 2 warnings: Too many layer splits in region (-v lists them)". A -q run prints only the folded warning line, one line in total. The -v/--json run is unchanged. The test that expected "!WARNING Packed.gig: 1 …" now has to look for "; 1 warning: Packed.gig: 1 …".